The schema migration code returns its error messages as fixed Chinese text. This covers "数据库未连接" when there is no database, "其他实例正在执行迁移" when another instance holds the migration lease, and the reading, applying and recording failures for a migration file. Operators who run the console in another language still see these errors in Chinese, while much of the rest of the console is moving to the language packs. These errors should come out in the operator's chosen language, with the file name or version number still filled in, so that migration problems can be read and acted on.

Today the schema migration code keeps two literal Chinese strings, kNoDatabase and kOtherRun. It passes them straight to fail() or Error() from GetSchemaMigrateStatus, StampSchemaMigrations, StampAllSchemaMigrationsDB, ApplyPendingSchemaMigrations and SchemaLease when the wait runs out. In apply_files, three more messages are built with util::sprintf, again in Chinese, and then wrapped around the underlying error: reading a file, applying migration %04d (name), and recording migration %04d. None of this passes through the translation layer, so the text cannot follow the console's language.

I want to reuse what the other console code already does with core/i18n.h. Simple messages go through T(key). Messages that take arguments go through Tf(key, args...). The two constants stay in place as language pack keys, admin.schema.err_no_database and admin.schema.err_other_run, and each place that uses them wraps them in T(). That keeps a single name per message. The three apply_files messages each get their own key: admin.schema.err_read, admin.schema.err_apply and admin.schema.err_record.

The OTA download code is taking a different route. It stores keys and arguments in a LaterText so the message can be rendered later in whichever language the reader uses. I am not doing that here. The migration errors are util::Error values that come back from one call and get shown right away. Nothing stores them and reads them back after a restart, so translating at the point of failure is enough, and it keeps Result<void> and SchemaMigrateRun::error as they are. The language is probably taken from whatever T() resolves at call time, and I should check that this matches the locale of the request being served.

The zero-padded version needs care. The old text printed the version with %04d. I am not sure Tf passes printf-style flags through to the language pack text, so I format the number first with util::sprintf("%04d", f.Version) and hand Tf a string. The packs then only need plain argument placeholders, and "0007" keeps its look. The argument order also matters. For err_apply it is the version and then the name, and every language pack has to place them to match. wrap() still attaches the underlying database or file error, so that detail still shows up untranslated next to the translated lead-in.

Outside this file, every language pack needs the five new keys, at least the Chinese pack carrying the old wording and an English one. Any test that compares migration errors against the Chinese literals has to change. Such a test should load the language directory and call InitLocales the way the OTA test does, then compare against the key or the rendered text. A good test checks that ApplyPendingSchemaMigrations with no database returns the translated no-database text and not a raw key, which would show a missing key. It should also check that a failing migration file produces an apply message that contains the zero-padded version and the name, with the underlying error still attached.